An edit session is meant to turn running out of memory into a worded refusal. Open, Save and SaveAs do not yet show this is true. Any file-system call they make can fail with bad_alloc: while reading the database, while writing the temporary file, or while replacing the target. Nothing proves that each of these comes back as a "not enough memory" status rather than escaping to the caller. It is also unproven that the session keeps its unsaved changes and that every file ends either untouched or fully saved. I want that guaranteed and held in place.

Each of these entry points today wraps its body in a try block and catches std::bad_alloc into Status::NoMemory with a short "what I was doing" phrase. EditSession::Open does this, and so do Entries, Insert, SetText and ApplyTranslations. Outside the session, ReviewDatabase, ReadGlyphSet, ReferenceDatabase::FromBytes, WriteFileDurably and SpellChecker::Open follow the same pattern. The copies are nearly identical, and the message prefix depends on how each one calls Status::NoMemory. I want one helper, OrNoMemory in storage/no_memory.h. It takes either a fixed phrase or a lambda that builds one, such as "open " + DescribePath(path), runs the body, and turns bad_alloc into the refusal. Open and WriteFileDurably pass a lambda so the path text is only built on the failure path. A lazy phrase has a further benefit: if I built the string up front, that allocation would sit outside the guard and could itself throw.

Unifying the wrappers is not enough. What matters is that every allocation reachable from Open, Save and SaveAs is covered, including work done inside the file-system calls. I should check that Save and SaveAs are themselves guarded, or that they reach WriteFileDurably and the staleness checks only through guarded paths. If they are not guarded, they need wrapping as well.

The test drives this by fault injection. It uses test_support::FailingFileSystem with an OnCall hook that throws std::bad_alloc on the n-th call. The loop raises n until a round finishes without the hook firing. Each round restores the database with test_support::WriteFileBytes and removes the copy target. The test then requires these things:
- No call throws.
- Every failure has kind kNoMemory and a message starting "there is not enough memory to ". That message form is what the helper produces.
- After a failed Save, the session is still modified, its Image equals the edited bytes, and the file on disk is the old image.
- After a failed SaveAs, the copy does not exist and the original still holds the first save.
- After success, the bytes written match the session image.

A few edge cases need attention. A bad_alloc on the very first call makes Open refuse, and the loop moves on to the next round. Failures late in SaveAs must not leave a partial copy behind. The loop ends only when every call in the sequence has failed once. The final expectation that n exceeds 10 guards against a harness that silently never injects a failure.